On desktops with a primary selection (X11), middle-clicking in the editor pastes the selection through the editing control's own route, which converts line endings. Ordinary paste in this editor inserts text unchanged. Middle-click paste should match it, inserting the text at the click point as-is.

Right now TextEditor leaves mouse presses entirely to QsciScintilla. A middle click there goes through the control's built-in selection paste, which probably converts line ends the same way its context-menu paste would. The context menu is already suppressed for that reason, with the document window offering the editing commands instead, and our own paste inserts text unchanged. Middle-click is the remaining path that treats text differently. I'll override mousePressEvent. When the button is Qt::MiddleButton and the clipboard supportsSelection, I map the event position to a document position with SCI_POSITIONFROMPOINT, set the selection start there, and insert the selection text with SetSelText after running it through encode. Then I accept the event and return. Every other press, and middle clicks on platforms without a selection, still goes to the base class.

I need to check whether SetSelStart alone leaves a stale selection end, so that SetSelText replaces a range instead of inserting at the point. I should also check clicks past the end of a line, where SCI_POSITIONFROMPOINT snaps to the nearest position. The header needs the override declaration, and the source file needs includes for QClipboard, QGuiApplication and QMouseEvent. A test should pin down that a middle click inserts selection text containing CR, LF or CRLF byte-for-byte at the clicked spot, and that left clicks behave as before.